The settings dialogs repeat the same setup by hand: the caption, the program icon, the window font and label-plus-control rows in their grids. This duplication keeps growing with each dialog. The fixed-size connection dialog also should sit in the middle of its screen, not wherever it lands. Give the dialogs one shared look and placement.

TfPrintSettings and TfSettings each call setWindowTitle, setWindowIcon(AppIcon()) and setFont(WindowFont()) themselves. Each creates its own IniFile and panel. Each adds every caption QLabel and its control to the grid in two separate calls. TfSettings also fixes its size to 470×474 without placing itself anywhere. I plan to add three helpers to the Look header, next to WindowFont and PaintAsPanel. The first sets up a window's caption, icon and font. The second centres a window on its screen's geometry, and does nothing if screen() returns null. The third adds a caption label in one cell and its control in the following cells, taking a column span for rows like the printer combo that cover three columns. It returns the label in case a caller needs it later.

The label's parent is control->parentWidget(), so every control must already have a parent when it is passed in. I also want a common SettingsDialog base that owns iniF and the panel, and its FixSize calls the centring helper, because a dialog placed by hand is not put over its parent window. Both dialogs then move onto these helpers. A test should check that a window opened this way gets the title, icon and font, and that a fixed-size dialog is centred on its screen.